The console writes its outcomes only to its own log. Nobody hears about a failed backup unless they open that log, and the outcomes feed no monitoring system. We want the config file to accept a `[notify]` section with a command, a webhook, `on` (failure, always or never) and a daily heartbeat. It should also accept a Prometheus text-file path under `[metrics]`, a run-journal location under `[state]`, switches under `[schedule]` for whether missed backups and repairs run late, and overdue-backup thresholds in hours under `[alert]`. Bad values must be refused with the same line-numbered messages the file gives today.

Today the settings reader knows database, tools, backup, retention, verify and UI keys, and defaults() sets only the log file. The log file goes in the XDG state directory, under a server-console folder. The new monitoring layer needs several inputs that the settings cannot hold or parse yet: who to notify and when, where to write metrics, where the run journal lives, whether missed runs catch up, and the backup-age thresholds. The Settings struct grows the fields: Notify, metricsTextfile, journalFile, CatchUp and Alert. My job here is to teach the key table to read them and to give the journal a default.

Where an existing pattern fits, I reuse it. The catch-up switches and notify/heartbeat are plain bool references, so they get the usual switch parsing and its "is not a switch" message. The alert hours use NumberField with a lower bound of 1 and kMaxCount as the upper bound, as the other counts do. The other keys need their own readers that return a problem string, as readWeeklyTime does. notify/command has to split a shell-like line into program and arguments with quotes respected, so I call splitCommandWords from CommandWords rather than splitting on spaces. That is what makes `mail -s "db1 console" 'ops@example.org'` come out as four words.

readWebhook accepts an empty value, meaning none. Otherwise it parses in StrictMode and requires a valid URL with a host and an http or https scheme. readNotifyWhen maps the exact words failure, always and never, and anything else gets "must be failure, always or never". metrics/textfile may be empty, but if set it must be an absolute path, since a relative one would depend on the working directory of a service. state/journal is different: it must name a file, so empty is refused, and so is anything ending in a slash.

Scope matters. The notify, metrics and alert keys are marked Scope::Operation, like the verify keys. That way a mistake there probably degrades only the monitoring, and Monitoring::settingProblems can say what is lost. The journal and the catch-up switches keep the default scope, because the journal's directory also holds the lock files and the catch-up switches steer scheduling. An error in those should stop the console like other core keys.

In defaults() I compute the state directory once. logFile becomes server-console.log inside it and journalFile becomes journal.jsonl beside it. The log path stays the same as before. There is also a new include for CommandWords. The header needs QUrl, and the Monitoring code consumes these fields.

Tests should pin down a number of cases:
- With no file, the defaults: the journal path beside the log, catch-up backup on and repair off, and warning and critical at 26 and 50 hours.
- With an empty file, the notify defaults: no command, no webhook, on=failure and heartbeat off.
- A fully set notify and metrics section, including the quoted command split.
- on=never.
- The journal, catch-up and alert values read back.
- Refusals with line numbers: a non-switch catch-up value, an empty journal, a journal ending in "/", and a misspelled key in [state] that lists the known key.